Points exchange has two problems. First, the points-left figure on each pending exchange record is wrong. When the same goods are picked a second time, their record is overwritten with the points left after every pick so far, including later picks of other goods. Saving then rewrites every record with a running total, so the saved figures differ from what the counter saw. Each record should show the points left after its own goods were first picked, less repeat picks of the same goods. Those figures should follow the card's points at the moment of viewing or saving.

Second, the walk-in card is refused outright. It should be treated like any other card, so it can take goods that cost no points and is refused only for lack of points.

Today `pickExchangeGoods` works out `left` as the card's points, minus everything already pending, minus this goods' cost. It writes that absolute figure into `xjf`, both on a fresh insert and when it merges into an existing row for the same `spmc`. With three picks of 30, 50, 30 against 200 points, the first row becomes 90 on the repeat pick instead of 140. `saveExchanges` then walks the rows in `iid` order and writes a running `left` into each. So the first row becomes 140 and the second 90, not the 90 and 120 the pending list said. The points are also frozen at pick time. If another counter changes the card's points before the save, the pending list shows stale numbers.

I don't want to keep absolute values and just subtract the cost on a merge. That fixes the pick-time display, but the values still go stale when the card's points change, and the save would still need its own recomputation. Instead I'll store `xjf` as an offset from the card's points. A first pick stores `left - *points`, which is the negative of everything taken so far including this pick. A repeat pick does `xjf = xjf - cost` in SQL, so it lowers that row by the goods' points only. Any figure shown to a person is then the card's current points plus the stored offset. `pendingExchanges` adds `cardPoints` to each row's `xjf` after reading the list. It caches the points per `fykh` in a `QHash` so several rows of one card cost one lookup. If a card has no points row, its value is left as stored. Because `cardPoints` can throw, I catch `DbError` and turn it into a refusal captioned "错误", matching the other read paths. `saveExchanges` now also selects `xjf` and writes `*points + xjf` per row, using the points it re-reads at save time. It still keeps the running `left` for the not-enough-points refusal, so the check that the whole batch fits is unchanged.

The walk-in card is the other half. `cardRefusal` calls `walkInCardRefusal` right after the empty-number check, so any pick or save on "0000" is refused with the system-data message. I'll drop that call and the `card_loss_ops.h` include. The card then passes through the loss and existence checks like any other. Since it normally holds no points, a pick with a cost is refused by the ordinary points check, while goods costing nothing go through. The exchange window has its own gate before adding or undoing, and it also turns the walk-in card away, so that has to go as well. Otherwise the operations would allow what the window blocks.

The edge cases I'm watching are a repeat pick after other goods and a card whose points change between picking and saving. A missing card in the pending list has to leave the raw stored offset rather than fail. The refusal tests also change. The walk-in card should now get "该会员积分不够了，不能再对换产品！" for a costly pick, and the setup that gave "0000" 500 points should go.

A test should pin several pick sequences against fixed goods costs and a starting balance of 200. One case raises the balance before saving. For each case it should check that the pending list shows per-record figures in first-pick order, for example 140 and 120 for the 30/50/30 sequence. It should check that the saved history carries the same figures, and that the card ends at the balance minus the total cost: 90 in that case, and 190 when the card had 300 at save.